Newly created empty stores write a name-to-id map whose string-name stream is empty. Readers take that empty stream, stored as no value, to mean data kept in a subnode, and fail when they open the store. New stores should instead look like the ones mail programs write: they name at least one property by string ("Keywords", the categories), and the GUID, entry and string streams of the map are all real values. Today the map is assembled by hand with its own hashing, so it can drift from what the store itself reads.

Right now `name_to_id_map_properties` builds the map by hand. It concatenates the GUID bytes and writes an 8-byte entry per numeric name: the id, the GUID index shifted left with the string flag clear, and a running property index. It hashes each entry into a bucket with `(n.id ^ word) % kNameIdBucketCount`. It then writes property 0x0004 as an empty binary. That empty string stream is the problem. Readers take it as HNID 0 and look for a subnode that does not exist. Adding a string name by hand would mean encoding the UTF-16 length-prefixed string stream and the string hash by hand too, which is a second copy of logic the store already has.

So I want to feed every named property through the store's own name-to-id map, `NameToIdMap::id_for`, and return its `properties()`. The streams and buckets are then exactly what the store reads, and the local bucket count and hashing go away. To support this, `NamedProperty` needs an optional string name, and guid_index 2 has to mean PS_PUBLIC_STRINGS. I then append `{0, 2, "Keywords"}` to the table. When I convert each entry, index 2 maps to `kPsPublicStrings` and higher indices map to `guids[guid_index - 3]`. An empty name means a numeric lid, and anything else is copied as an ASCII name. I'm assuming `id_for` hands out indices in call order so that index i still means 0x8000 + i. That needs a check.

The map block grows, so the expected size for block 0x1B0 in the block-table test changes. A new test should read the map heap and confirm three things. First, streams 2, 3 and 4 all have non-zero HNIDs and non-empty values. Second, there are eight entries, and the last has word `2 << 1 | 1` and index 7. Third, its offset into the string stream finds a 16-byte length followed by "Keywords" in UTF-16.